The genetic algorithm component cannot be saved or loaded at all. SaveToStream, LoadFromStream, LoadFromFile and the XML save/load of the algorithm, its individuals and its population all throw "... is not available yet". Users need to write a GA to XML and read it back: the reproduction and selection settings, the gene definitions with their bounds and enumerated values, and the chromosomes. A document that fails to load must leave the component exactly as it was. The GA and its genes should also publish their properties, so that property streaming covers them.

At the moment every XML entry point for the GA goes through a local helper, NotAvailable, which throws an Exception. That covers the individual, the population, the algorithm's document save and load, and the stream and file forms. So nothing of the GA persists. The header also has no way to reach the typed XML wrappers for the genotype, the genes, the chromosomes or the domain. I will add forward declarations and typed overloads next to the generic IXMLNode overrides. The generic forms will only dispatch when the node's name matches: "Chromosome" or "FittestIndividual" for an individual, "Chromosomes" for a population.

Loading has to be all-or-nothing. Setters such as SetGeneSize, or Clear on the genes and the population, mutate state right away. A bad number partway through would leave a half-loaded component. Snapshotting and restoring is one option, but a separate validation pass is simpler: CheckGeneticAlgorithmDocument reads every numeric attribute the load will use. It calls GeneElementType on each genotype child, which probably throws for non-gene elements, and rejects any Bits text containing characters other than '0' and '1' with EConvertError. Only after that does the base component load and the settings change. TAxGAGenes::LoadFromXML repeats the element check itself, because it can be called directly.

Restoring a gene has ordering traps. SetSize, SetPreserveSignBit, SetGeneType and the enumeration list all recompute the bounds, so the stored MinValue and MaxValue must be applied last. The minimum's setter may move the maximum. I set the max, then the min, then the max again if it drifted, which gives back any bounds the setters can produce. Enumerations are added from the "Enumeration" children before the bounds are applied. Unknown enum names need a decision. For the crossover method I store an out-of-range value, which makes crossover cut at any bit, as cmBitBoundary does. An unknown or missing selection method would leave no handler, so in that case I keep the current method.

The domain load has to cope with an algorithm that was never initialized. I temporarily set InitialPopulation to 0 and call Initialize, so no random individuals are made. Then I restore InitialPopulation and the Generation just read, because Initialize resets the count. If Initialize throws, InitialPopulation still gets restored. The population is cleared and refilled inside BeginUpdate/EndUpdate, with EndUpdate also on the exception path, and PreviousGeneration is then pointed at it. An individual's Bits text fills its chromosome from position 0 up to its current size. A shorter text leaves the rest False and a longer one is truncated. Saving writes the name, fitness and bits, plus decoded per-gene values when the individual belongs to an algorithm. The fittest individual is written but never read. GenoType's Size falls back to the owner's GeneSize when the genes sum to zero.

For property streaming, TAxGeneticAlgorithm publishes CrossoverMethod (default cmGeneBoundary), Genes, GeneSize and Population. TAxGAGene publishes Name, Size, GeneType, MaxValue, MinValue, PreserveSignBit, and a custom Enumerations entry. That entry is a parenthesised, blank-separated list of quoted strings, stored only for enumeration genes. Its parser splits on blanks outside quotes and throws EReadError when the parentheses are missing. TAxIndividual needs a Name property in its own file.

Tests should pin down the following. A save-then-load round trip keeps the settings, the genes with their exact bounds and enumerations, and the chromosomes' bits and names. A bad number, a non-gene genotype child or a non-binary Bits string throws and leaves the settings, genes and population unchanged. Loading into an uninitialized algorithm keeps the generation read from the document and creates no extra individuals. An unknown selection method leaves the current one in place. Enumerations containing blanks and quotes survive property streaming.